The Edge Pulse setting can be turned on, and it keeps a side and offset, but the running app never puts a strip on screen. It should show a docked strip with the current timer's progress. The strip should follow enable/disable, locale and timer changes. It should be closed cleanly along with the other windows.

The Application header already forward-declares and owns several view windows: the notifier, the fullscreen prompt, the alerter, and the recorder. Each has an accessor that the widget tests use. There is no Edge Pulse window among them, so the session's Edge Pulse enabled flag and placement have nothing to drive. I am adding a forward declaration in the edgepulse namespace, an EdgePulse() accessor next to Prompt(), and a unique_ptr member. That keeps the header free of Qt widget includes, the same way the other windows do it.

Where the member sits matters. The comments say members are destroyed in reverse order and that some teardown joins work. I am placing the member beside the fullscreen window and before the alerter, so the alerter is still destroyed first, as its comment requires. Probably the strip only asks the session, the clock and the settings callback while it is alive, but I still need to check that those outlive it.

On the implementation side, wireWindows has to build the window. finishReady, onChange, refreshDesk and the locale refresh have to call it, and Session has to implement the Edge Pulse session interface. Tests should check docking, widening under the pointer, drag-to-save placement, the menu and close requests, and the spring easing.